When a domain join is refused because the workgroup, realm or controller name holds a control character, callers of WINICheckAndJoinDomain should see a bad-parameter error. Today that error does not reliably survive: recording the failure in the join progress state seems to overwrite it, so callers cannot tell a rejected input from a system fault. The rejection must report bad-parameter.

Right now WriteSmbAds checks the three names with qvx::shares::HasControl, and on a hit it logs, calls TLIBC_ERR_SET(TLIBC_ERR_BAD_PARAM) and returns false. WINICheckAndJoinDomain then calls TENVWinStateSet with "Error System.", which reads and updates the progress file. Those reads probably go through library calls that set the same error slot, so the bad-parameter code is likely clobbered before rc of -1 reaches the caller. The cause is ordering: the error is set before the last piece of work that can touch it.

I could save and restore the error around TENVWinStateSet, but that hides the dependency and would need to be repeated anywhere else the state is recorded. Instead WriteSmbAds reports why it failed through a bool* refused out-parameter and leaves the error code to its caller. WINICheckAndJoinDomain sets TLIBC_ERR_BAD_PARAM only after the state update, with a comment on the ordering. A plain write failure leaves refused false, so whatever the failed write set stays as it is. I still need to check for any other callers of WriteSmbAds, since they must pass the new argument. A test should join with a control character in the workgroup and check that the call returns -1, the error is bad-parameter, the state reads "Error System." and the domain tool is never run.